Changing the background colour, the other-month colour or where todos are drawn only repaints the open views. The day cells keep the old values until something refills them. Separately, the clock's auto-save cannot find the frame while the program is in the background. These settings should show at once in every view of every document, and auto-save should keep working.

Today FrameOptions returns Redraw::AllViews for kBackColor, kOtherColor and kTodoOnDeadline. RedrawViews maps that to UpdateEveryView(kHintRepaint). These values are taken when the cells are filled, so a repaint just redraws the stale cells. A heavier scope such as AllLayouts would work, but it also recomputes the month layout, which is more than these options need. I'm adding a Redraw::AllCells scope that sends kHintRefill to every view. FrameOptions returns it for those three options, and its tests should expect AllCells while the holiday, today and continue colours stay on Colours. The todo-left-draw command should also refill, and Refill should reread the rules from settings, because another view may have changed them.

ActiveFrame uses mdi_->activeSubWindow(). QMdiArea reports no active window while the application is in the background, so the clock's auto-save gets null. currentSubWindow() still returns the last active one, and that is the frame the auto-save needs.